When the disk fills up during a Musepack encode, mpcenc still exits with success. The job is then reported as done even though the .mpc file is cut short. A truncated file should be reported as a failure, with a reason that says how much space is left on the disk.

Right now, CPresetPipeEncoder::Finish judges a job only by how the program ended and whether the destination is a regular, non-empty file. mpcenc returns success even when its writes fail, so a partial stream passes both checks. The base class already handles per-encoder quirks through virtual hooks like CheckJob and CheckProgramExists. I'm adding a tail check the same way: the base class reads the last few bytes and asks the encoder whether they look like a finished file. The defaults are zero bytes and "whole", so the other encoders are unaffected. A finished Musepack stream ends with its stream-end packet, which is the key "SE" followed by the packet size 3. So CMpcEncoder asks for 3 bytes and accepts only exactly 'S', 'E', 3.

A few edge cases. A file shorter than three bytes yields a shorter tail, and the encoder must reject it. A failed open or read gives an empty tail, which also counts as cut short. This check only runs after the empty-file test. For tests, I want a complete stream to pass, and a file truncated by one byte, or ending in "SE" with a different size, to fail with the "did not finish" reason. The header also needs to override both hooks.